The two persisted switches, sound and intro animation, treat a stored value of an unexpected type, such as a string written by hand, as absent, so they read it as on. Any stored value should be read the way the defaults read a Boolean. Only a missing entry should count as on.

Right now readSwitch fetches the object for the key and returns true in two cases: when there is nothing stored, and when what is stored is neither a boolean nor a number. Only after that does it fall back to boolForKey. That makes the switch disagree with the defaults themselves. A hand-written string, for example, gets its own rule instead of the Boolean reading that boolForKey gives. I want one rule. If the entry is absent, the switch reads YES. Otherwise it reads whatever boolForKey says.

I'll reduce the body to that single expression: not objectForKey, or boolForKey. I'll also rewrite the comment so it no longer claims that other types count as absent. How boolForKey treats strings, null, arrays and so on is its own business, so I should probably check it. Tests should pin down three things: a fresh directory reads YES and writes no file, each setter writes its own key to disk immediately and leaves other entries alone, and stored values of assorted types read the same as boolForKey.